Opening the plugin editor costs more than it should. The whole knob filmstrip is decoded up front, even though only the frames at the knobs' current positions are ever drawn. The second-channel background is decoded even when dual mono is off. Pictures are only shared through JUCE's image cache, so once every editor has closed and the cache lets go, reopening decodes everything again. Opening an editor should decode only what it actually shows. Anything decoded once should stay available for the rest of the process, so a later editor reuses it instead of decoding it again.

Right now `DVKImageManager` exposes `knobFilmstrip`, one image holding every knob frame. The editor keeps a raw pointer to it and passes a copy to `knobLookAndFeel.setFilmstripImage`. The menu pictures come from `juce::ImageCache::getFromMemory`. `KAW::BackgroundImage` is built with both the background and the second-channel background, so both are decoded whatever the dual-mono state. The existing test only checks that a second editor open at the same time gets the same filmstrip and the same typeface. That holds only while the cache keeps the image alive. After `juce::ImageCache::releaseUnusedImages()` with no editor open, the next editor pays for a full decode again.

I want a store that lives for the whole process, owns the decoded pictures and hands out the same images every time. The knob strip becomes a frame source the look-and-feel asks for one frame at a time, decoding frames lazily. Keeping the filmstrip alive with a static reference would fix reopening, but opening would still decode every frame, so it doesn't meet the goal. The editor changes with it: the menu pictures go through the store, the knob look-and-feel takes the shared frame object, and the background is built from the main picture only. A helper attaches the lower picture only when `dualMono` is set, and runs both in the constructor and in `applyDualMono`, so switching dual mono on later still loads it.

Because the store outlives each test, earlier tests may already have decoded frames. The decode-count test therefore has to record a baseline from an earlier open and compare against it. It should close the editor and move the knobs to fresh positions before reopening, so that new frames must be decoded.

The tests should pin down four things. A second editor gets the identical frame object. After closing, releasing JUCE's cache and reopening, frame 0, the background and the meter face compare equal; `juce::Image` equality checks whether both refer to the same shared pixel data, so this proves nothing was decoded again. The frame source reports 180 frames of 250 by 250. Opening decodes more frames than the baseline, but no more new ones than there are knobs. Finally, with parameter "6" set to 7, the first VU meter shows meter image 7.